Vistrel can only be started into its main window, so the automatic export cannot begin unattended, for example when the desktop session starts. Users want to launch it with --tray so it starts hidden in the notification area, exporting at the interval used last.

Today the entry point handles --help and --version through findInfoRequest and leaves every other argument to Qt. It then builds the Application, creates all forms, and runs. No path skips the main window or the splash and starts the timer without user action. I'll add findTrayRequest next to findInfoRequest with the same option rules, so a --tray after "--" counts as a name, and look-alikes such as --trays or -tray are not matched. I read the flag before constructing the Application. After createAllForms I call startInTray, which hides the main form, stops the splash timer, and hands off to Form5.

startInTray must do nothing when a second copy has already terminated after waking the first. It must also do nothing when a form is missing. The usage text gains the --tray line, and the help test's expected string must match it word for word. Unit tests should cover the parser cases, including options Qt takes, like "-platform xcb", placed before --tray.